The converter writes only MP3 through lame. Users who want Opus files have to convert outside the program, and there is nowhere to keep opusenc options. The window needs an output-format choice between MP3 and Opus. Each format should keep its own encoder options, and both the chosen format and the Opus options should survive a restart the way the other settings do. On start-up the program should only look for the encoder of the stored format. Someone who converts to Opus alone should not be warned every time that lame is missing.

This file saves and restores the form's settings. Restore copies fields from config::TStoredSettings into the controls: checkboxes, the options lines, and the console geometry. CreateFormStorage captures raw control pointers, because the form may no longer exist when storage writes. Its write callback fills a TStoredSettings from those controls and calls config::WriteStoredSettings. The form now has ComboFormat and OpusOptionsEdit, so both have to go into the same round trip. Otherwise the format falls back to MP3 and the Opus line goes back to its default text on every start.

On restore I'll call SetOutputFormat with stored.format, falling back to config::kOutputFormat.defaultValue. A missing or unknown value then reads as MP3, which matches what older installs have always done. The Opus line goes through the same edit helper the other lines use. On save, the combo and the line are captured next to the existing pointers. The format is read through OutputFormatOf on the captured box, not through the form, which keeps to the rule that the form may be gone.

Start-up is the hard part. FormCreate calls SettingsChanged and presenter_->Start, and Start probably checks for encoders. The full Restore may only run later, so the format has to be known before that call. I'll add RestoreOutputFormat, which opens the ini at StorageIniFileName, reads the stored settings, and sets the format from them. That reads the file twice, but it avoids reordering the whole storage setup. Tests should pin down: a format and Opus options written and then read back, an unknown or missing format coming back as MP3, and start-up with Opus stored not asking for lame.